Drawing a grid is slow: every cell that shows a shift's times builds the "start - end" text again, even though a grid repeats the same few shifts many times. Each shift's time text should be built once per drawing and reused. It must look exactly as it does now.

Today the free function StartEnd builds Start(ctx, code), then " - ", then End(ctx, code) on every call, so each cell that asks for a shift's times formats both times and joins them again. CellTextContext already memoises ShiftName and ExplanationName in mutable arrays with a bitset of filled slots. Its comment says a context lives for one drawing and the tables do not change during it, so caching per context is sound. I will follow the same pattern. I add a StartEnd member with shiftTimes_ and shiftTimed_, both sized kShiftCodes + 1, and make the free function forward to it.

Codes that fail IsShiftCode must not index the arrays. For those I build the text directly each time, as now, without caching. I return by value rather than by const reference. That keeps a single return type for both the cached and the uncached path, and the copy of a QString is cheap. A test should check that calling StartEnd twice for a shift gives the same text as Start + " - " + End. It should also check that a code outside the shift range still gives that same text.